In the preview dialog, the snapshot drop-down menu does not always act on the choice. Picking "Open snapshot folder..." or "Change snapshot folder..." can close the menu with nothing happening. Each entry should reliably open or change the snapshot folder, and closing the menu without choosing should still do nothing.

Right now OnSnapshotMenu keeps the two QAction pointers, runs menu.exec at the button's lower-left corner, and compares the returned pointer against them to decide whether to call OnCommand with ID_OPEN_SNAPSHOT_FOLDER or ID_CHANGE_SNAPSHOT_FOLDER. That only works if exec hands back the exact action that was triggered. If it returns null or some other pointer, which probably happens in some setups, neither branch matches and the choice is silently dropped. The triggered signal is the more direct sign that an entry was picked. So I connect each action's triggered to a lambda that stores the command ID in a local int that starts at zero. Capturing it by reference is fine because the menu is local, exec blocks, and the connections are gone when the menu is destroyed.

I still call OnCommand after exec returns rather than from inside the lambda. That way the command runs after the menu has closed and outside its event loop, which matters if changing the folder opens a dialog. If the menu is dismissed, the stored ID stays zero and no command runs. A test should check that each entry sends its own command ID exactly once and that dismissing the menu sends none.